Paths stored in the program's configuration can be written broken. The last data folder and the history entries go into fixed byte fields, and a path longer than its field is cut at an exact byte count. When the path has accented letters or other non-ASCII characters, the cut can land in the middle of a UTF-8 character. The stored path then ends in a stray byte and no longer names anything on disk.

Paths should be stored as the UTF-8 bytes the filesystem uses, unchanged. One that is too long should keep only whole characters, so that it reads back as valid text.

Right now EscribirConfig copies UltimaCarpetaDatos into the OffCarpeta field with PonerBytes, taking at most 80 bytes. Each history entry goes into its slot at OffHistoria + TamRutaHistoria * k, taking at most TamRutaHistoria - 1 bytes. Both limits count raw bytes. A path like "/datos/Horarios áñ/año.dat" fits and is copied as it is. A long path whose last character is a two-byte "ñ" straddling the limit keeps only the lead byte 0xC3. That leaves an ill-formed tail, which a UTF-8 reader will reject or turn into garbage.

The fix is to cut at the last character boundary that fits. The text helpers are gaining CortarUtf8, which returns the longest start of the string of at most n bytes that does not split a character. I'll put a small PonerRuta helper here that calls it and then PonerBytes, so both fields share one rule. The maximum stays where it was: 80 for the folder and TamRutaHistoria - 1 for history, which leaves room for the terminating zero. I won't convert to cp1252 on write. The other files treat paths as UTF-8 bytes from the filesystem, and a conversion would lose any character cp1252 cannot hold. This file needs the texto header included. The config header comment should also say that paths live in their fields as UTF-8 and are cut at character boundaries.

Edge cases: a path that fits is written byte for byte, ASCII included. A folder of "/" plus 78 'x' plus "ñ" is 81 bytes. It should come back as the first 79 bytes, with the ñ dropped whole rather than half kept. A test should write both a history entry with accents and that long folder, then confirm three things: the accented UTF-8 bytes appear as they are in the written file, the history entry reads back equal, and UltimaCarpetaDatos reads back as exactly the first 79 bytes.